Message bodies and decoded text only work in cp1251, so Greek letters, the euro sign and similar characters of the GSM 7-bit alphabet are lost or garbled. Users need a UTF-8 mode for both sending and reading messages so the actual characters come through intact.

Today this header exposes the escape septet and kGsmPlainSeptet, a 256-entry byte-to-septet table built at compile time and used on the cp1251 side. Nothing maps a septet back to its Unicode character. Decoding into UTF-8, and choosing between 7-bit and UCS2 for a UTF-8 body, both need that mapping. Going through cp1251 cannot work, because characters such as Δ or Ω have no single cp1251 byte.

I'll declare a 128-entry char16_t table, built constinit in the source like kGsmPlainSeptet. The escape septet 0x1B becomes a blank. Beside it goes a function for the extension table that returns 0 when a septet after an escape has no character. A second 128-entry array for the extension table would be mostly empty, so a sparse switch is clearer. Callers must treat 0 as "none", probably falling back to the base character. Tests should check £ at 0x01, Δ at 0x10, ¤ at 0x24, à at 0x7F, 0x1B as a space, the euro at extension 0x65, form feed at extension 0x0A, and 0 for an undefined extension septet.